The test helper struct that describes a synthetic ASF file for the ASF tests is called `TAsfSpec`. That name reads as if it stood for the ASF specification itself. In fact it only lists what to put into one generated test file: the extra header objects, the file and audio properties, the Data Object size field, and whether to add a Simple Index. It should get a name that says it describes the layout of a built test file, and every test should use that name. The generated bytes and the tests' behaviour must stay exactly the same.

Today the shared test header declares `TAsfSpec`. It holds `Objects` (header objects placed after File Properties and the audio stream), `Props` and `Audio`. Going by how the tests use it, it also holds at least `DataSizeField`, `SimpleIndex` and `WithFileProps`. `Asf(const TAsfSpec&)` turns it into bytes: a header, a Data Object carrying the File ID, packet count, reserved field and payload, then a Simple Index Object, with File Properties carrying the file's size. Every ASF test that needs a file on disk fills one of these in, adjusts a few fields and passes it to `Asf`.

The problem is the name, not the behaviour. In a test suite that often points back to the ASF format, "Spec" suggests the format specification. A reader meeting `TAsfSpec s;` could take it for a table of format rules rather than a recipe for one file's bytes. What the struct really describes is the order and content of the objects to lay out, so I will call it `TAsfLayout`. The builder keeps its name `Asf` and its logic, and only its parameter type changes.

I considered a type alias that keeps the old name next to the new one, so untouched callers still compile. I am not doing that. Two names for one test helper is exactly the kind of confusion this rename is meant to remove, and the helper is private to the tests, so no outside code depends on it. I also leave `Asf` and the small builders (`Obj`, `Ecd`, `HeaderExt`, `Ml`, `Cd`) alone. Their names already say what they produce, and renaming them would widen a mechanical change for no gain.

What else has to change is every use, and they are spread out. In this file there are the load, attribute, padding, file-ID, header-extension, unknown-object, picture and large-file tests. There is also the `for` loop in `ADataObjectOfSizeZeroStopsTheFileIdWalk`, which declares a fresh value on each pass. The file-scope helpers that build damaged files need the same treatment, such as `EcdWithEntryRunningPastTheEnd`, `MlWithRecordRunningPastTheEnd`, `SubObjectOfSize` and `NestedObjectRunningPastItsExtension`. In the other test file there are `WithAttributes`, the parameterised `AsfStream` test and the damaged-file part of `AsfRoutines`. I will search the whole tree for `TAsfSpec` afterwards, because another test or a comment could still use it. A missed reference fails to compile, which at least makes it easy to spot.

No edge case changes behaviour, because this is a pure rename. The bytes each test writes are the same: defaults, the fields tests overwrite, and the offsets patched through `PutLE` do not move. So the expectations about sizes, paddings and file IDs still hold. The only care needed is to rename the type and nothing that merely contains the word "Spec". That way no unrelated identifier or field is caught by a blunt replace.

No new test is needed to pin this down. The existing ASF suites are the check: they must compile with no trace of the old name and pass with the same results as before. That shows the layout builder produces identical files under its new name.